Building load tables is slow. Every cell check on a header builds display rows that the tables never read, since a table only needs pass or fail. Each cell also re-formats the same height text over and over. I want table generation faster, with identical results.

Right now CellDesign::passes calls CheckOn with rows off. For a header, CheckHeader still builds its rows regardless: CheckBiAxial, CheckHeaderDeflection and the other checks format cells and append rows, because the search's table keeps them. The load tables read only r.passed and r.values, so that work is wasted thousands of times. I don't want to change what rows means for the search. So I add a trailing headerRows parameter to CheckOn that defaults to true, pass rows || headerRows down as showRows, and have each header check append only when showRows is set. The load table passes false. The Failed paths still append rows, which I leave as they are. A test should confirm that a header cell's verdict and the header's result values are the same with and without rows, so headerRows=false changes no pass/fail.

LoadTableHeightText calls DisplayLength every time, but a table shows a few hundred distinct heights many times over. A thread_local QHash keyed by inches avoids locking and caches the text. kNoHeight still returns the dash before any lookup. One risk: if DisplayLength depends on a units setting that can change at runtime, the cache would serve stale text. That still needs a look.